Today the validating conversions of numbers and dates (TextoParaInteiro, TextoParaValor and ValidarTextoData) report a bad input by writing a code ("0011" or "0212") and the offending text into shared global error variables. Callers and tests have to clear and read those globals. The conversions should instead hand their failure straight back to the caller that asked for it. Calls that don't care should keep working unchanged.

Right now TextoParaInteiro and TextoParaValor clear UltimoErroCodigo and UltimoErroValor. On bad input they call RegistrarErroNumero, which writes "0011" and the text into those globals. ValidarTextoData does the same with "0212" through RegistrarErroData. CodigoCampoData calls ValidarTextoData and then reads UltimoErroCodigo. That hidden coupling is the problem: whatever runs between the call and the read can clobber the register, and tests have to seed and inspect global state.

I plan to give each function an optional TFalha* parameter, defaulting to nullptr, so existing callers still compile. When the pointer is given, it is reset to an empty TFalha on entry. On failure it is filled with the code, an empty middle field, 0, and the text. That keeps the old clear-then-set behaviour per call without touching any global. The helpers take the pointer and do nothing when it is null. Datas.h then includes core/Falha.h rather than depending on Mensagens. CodigoCampoData uses a local TFalha and checks Houve(). Callers that still read the globals after these functions need a look.

The tests should seed a TFalha with junk. They should then confirm it is cleared on success, including empty text, which returns early. On failure they should confirm it holds the code and the exact text. Failure cases include "1,5", trailing spaces, values past 64 bits, and non-dates in both date orders.